The trend's point store and rules are built on the plotting library's own point and range types. The rules and their tests therefore depend on the chart library. I want the store and rules to stand on their own. The chart should hold only the points it actually shows, and the tests should keep checking the storage bound and the kept value range.

Today the bounded store keeps QCPGraphData points, and keptValueRange hands back a QCPRange. The test in boundKeepsStorageNearIt measures the memory bound in units of sizeof(QCPGraphData). The plot probably draws straight from that store. I plan to give the store its own plain point and range types. They keep the key/value and lower/upper field names, so the rules and the test read the same apart from the type names. The storage check then measures in the store's own point size, still against bound plus bound/32. The test's include for the button places moves to the renamed buttons header, and I still need to check that this header carries the same functions the test calls.

The chart side has to bridge the two. The chart's curve keeps a container of only the shown points and moves it as the store moves. It drops from the front and appends at the end, using the store's dropped() count. If reshapes() changes or the window jumps, it refills the container completely. A hit on the curve then names a place in that shorter container, so selectTest adds the offset to point back into the store.